The main camera screen's controller today holds almost nothing: a top-bar placement flag, a few link handlers and the support mail. Recording, pausing, live streaming, disk-space checks, the launch splash, control visibility and the sidebar buttons have no home in the controller. The view would have to own that logic, or the logic is missing. The controller should own the whole screen's state and rules: launch and life cycle, recording and live-stream control, button appearance and status text. The view should only draw that state and forward input, so the behaviour can be tested without widgets.

Right now MainViewController is a thin QObject that implements MainScreen. It is built from Settings and a Services bundle of callbacks: a board location, a settings dump, a URL opener, clipboard copy and an alert. It keeps one bool, m_topBarAtBottom, and emits signals for the top bar's placement and for incoming account or universal links. Its header comment says MainWindow draws it. Everything the camera screen actually does is missing from it: starting and stopping a recording, pausing and resuming, driving a live stream, watching free space, fading the splash, hiding controls. So none of the screen's rules can be exercised without building widgets.

I want the controller to hold every piece of screen state as plain data and the view to render it. Each sidebar and top-bar button becomes a ButtonState: normal and selected image, selected, enabled, hidden, darkensWhenTouched. The view reads these and repaints on one controlsChanged signal. Things that animate get their own signals. Control visibility changes inside a cross-dissolve. The splash fade ends with the view calling splashRemoved(). The live status overlay is a text shown at once or shown and faded, with a null text meaning hidden. Its text goes through a LiveStreamStatusController that the controller owns. The view only needs a reference to the controller and the UIEngine, and the new CameraScreenView constructor takes exactly that plus a Scheduler.

For dependencies I prefer injection over reaching for globals. The constructor now takes SBStorage, SecretStore, UIEngine and Scheduler by reference. Every platform action goes into Services as a std::function: free-space tests, external screen setup, help screen, settings, review prompt, the game-clock panel and the rest. The live session is the heavy object, so it is created lazily through makeSession from the selected LiveStreamAccount and held in a unique_ptr. That lets a test hand in a fake session that only plays the states it is told. The remote and the sound player are optional raw pointers. When there is no remote, remote() returns a static default instance, which keeps callers free of null checks. The boardLocation callback no longer belongs in Services. Timers go through ScheduledTimer on the injected Scheduler, so tests can drive time: the launch step on the next turn of the main queue, a pending start, and the free-space check. The header fixes the start delays and the 20-second check interval as constants.

Some edge cases need explicit state. A recording error has to remember that it promised to report the save, which m_saveReportPending tracks, and m_didStopFromMovieRecordingError records that the stop came from an error. A stop coming from the remote must not be confused with a local one, which is why m_userStartedRecordingActionFromVardlo exists. The pending start must be cancellable. Older single-account live settings get migrated into an empty account list before the selected account is read. The health status starts at -1 so that "no data yet" is distinguishable, with a matching LiveStatus-NoData image. Notification observers are stored as RAII observations in a vector, so they detach when the controller dies. The destructor is declared in the header and defaulted in the source file.

Elsewhere, the .cpp has to gain all these implementations, and CameraScreenView has to be rebuilt to draw from the ButtonStates and signals. Whoever constructs the controller needs the new references and services, and any place that used boardLocation probably needs a look.

Tests should pin down a few things. The initial button states: stop disabled, audio and live icon hidden. That start, pause, resume and stop write the right movie-writer status sequence to the session. That the free-space timer starts with recording and stops after it. That live-state changes set the status text and the error flag. Beyond that, the bandwidth and traffic formatting, and that urlWithoutCredentials strips user name and password.